When the desktop app saves settings and the service takes the handed-over file but never answers, the user is told the save failed. That may be wrong: the service can still apply the change later. If the user then retries, the records their first attempt added are reported as clashing with another member's additions. The app should follow up on such a save, tell the user what actually became of it, and let a retry change the user's own additions instead of rejecting them.

Today Commit calls DesktopSaveSettings with a signal that reduces the service's reply to NoAnswer, Refused or done, and it turns any false result into SettingsFailureText. A file the service took but did not answer for is reported as plainly unsaved, yet it may still be carried out. The save result now separates Saved, NotSaved and NotKnownYet, and NotKnownYet carries the taken file. So in the header I add FollowUnansweredSave and CheckUnansweredSave. They hold a QTimer* followUp_, created lazily with the class forward-declared, that polls platform::FateOf every options_.restorePoll. They also keep unansweredFile_ until its fate is settled.

I also keep unansweredSave_, the snapshot of that save, until the next commit succeeds. On a retry, MergeSettings may report addedByBoth. Records whose value in the current file equals what our own unanswered save wrote are ours. WithOwnAddedRecords folds them into the base before merging again, so they no longer clash. I match on equal values rather than on key alone, so another member's different record under the same name still clashes. Tests should cover both cases: a retry whose added record matches what the unanswered save wrote goes through, and one that differs is still refused. They should also check that the timer stops once the fate is no longer Waiting or BeingTaken.